After MIRROR UP or MIRROR RIGHT, the mirrored copy appears in the drawing, selected, but the cutting path must also contain it, or the mirrored piece does not get cut. The copy should follow the existing entities in the path. Its points should be in motor steps of 0.025 mm and marked as selected, and its last record should end the entity. The source entity's path records should stay as they were.

The mirror test already checks that the drawing gains a third entity with the copied points, all selected, open, with `editor::selectedIndex` at 2. It does not check the cutting path, so the path can fall out of step with the drawing without any test failing. Whatever the mirror code now does with the path records needs a look. I want the records for entity 3 placed after the two existing entities: two records for the first, five for the second, then five for the copy, so `path::masterRecordCount` is 12. Each copy record should carry `entity_no` 3 and a `point_no` counting up from 1. Its `x_steps` and `y_steps` should be the millimetre coordinates times 40, rounded with `std::lround`. Its `flag` should be 1 because the copy is marked.

The edge that matters is the entity ending. Only the copy's last record should carry `z_steps` 5 and the ones before it 0. Record 6, the source's last point, should keep its 5, so that appending the copy does not move or clear the source's end marker. The test should check each copied record by index under a `SCOPED_TRACE`, so a failure names the point. It needs `<cmath>` and `<cstddef>` for the rounding and the size type.